Opening a dialog with `kestgagv run` on a large CSV takes about as long as loading all of its cases. Yet a dialog needs only the dictionary. A 100 MB file therefore makes the command slow to start, even though the file has been opened before and nothing about it has changed. The run benchmark should get a mode that shows this cost and keeps it in view. It should compare opening a dialog on a very large file with opening one on a tiny file. Once a file's dictionary is known, the two should take roughly the same time.

At present, `Session::LoadHost` and `Serve` call `LoadSource` for a data file. That reads every case just to fill the dictionary a dialog shows. The cases are also needed later, in `CasesFor`, but only once a chart asks. So the startup of `kestgagv run bar` grows with the size of the file. The dictionary-only path with a cache, alongside the lazy case read in `CasesFor`, addresses that. In this benchmark file my job is to measure it so it cannot quietly regress. The existing per-feature comparisons against DuckDB and the JSON load are no help here. None of them times the open path of the CLI itself.

I'll add `CompareRunOpen`. It writes two CSVs with the existing `WriteCases`: 4,400,000 rows for the large file, which the comment puts at about 100 MB, and 40 rows for the small one, about 1 KB. The command it runs is `run bar` with `--settings ""`, a scratch directory, and the script "drag region x1; drag amount y; ok". That opens the dialog, makes two drops and presses OK. Both files are run once first, so the timed runs take their dictionaries from the cache. I keep the large file's first time and report it on its own. It shows the one-pass cost of building the dictionary and saving it to the cache. The timed runs alternate between large and small so that drift affects both equally. The printed figure is the ratio of the medians, and the times go to stderr in the same "time …" form as the other comparisons.

To keep the benchmark from touching the user's real cache, I point `KESTGAGV_CACHE_DIR` at a subdirectory of the temporary bench directory. At the end I unset the variable and remove the directory. I take the file size before the removal, because it is printed in MB. `TimeProgram` returns a negative time on failure. If any timed run fails, I report the failure on stderr and skip the ratio rather than print something meaningless. The first run's time is only printed, not checked.

For wiring, `main` gets an "open" choice for `only`, like "cases" and "dates", with repeats capped at 5. The full run, when `only` is null, also calls `CompareRunOpen` with the same cap. Writing 4.4 million rows is slow, but it is the point of the test.

What the ratio should pin down is that it stays near 1. If it grows toward the size ratio, the dialog path has gone back to reading the cases, or the cache is being missed. The large-first line separately tracks how fast the one-pass, no-cases read is.